In single-file mode, one temporary recording file keeps collecting every call of a period. When the receiver finishes with a call's notification, it releases the handed-over file. That unlocks the temporary file between the capture's close and its next create, so leftover recovery can grab or move a file that is still growing. The file should stay locked for the whole period, until the next create or the writer's end.

Today releaseHandOver takes the held LockedFile for the path out of m_held and closes it, whatever the writer is doing. In single-file mode, nextFile sets m_collecting from m_file.isOpen() and emits fileReady on the same temporary path. The receiver then calls releaseHandOver for that call. A restart follows with a close and then a create that appends. In that gap the release drops the lock. Anything probing for leftovers sees the file as free and may treat it as abandoned. The cause is that release cannot tell a finished file from one that is still collecting. m_collecting is writer-thread only, and release may run on any thread.

I'll put the collecting state into an atomic, m_collectingHeld. I'll set it together with m_collecting through a single setter, so the places that turn collecting on or off in openTemporary and nextFile keep both in step. While the flag is set, releaseHandOver ignores the temporary path and leaves the lock held until the next create or the writer's end releases it properly. This is why I'm not checking holdsHandOver on the receiver side: that would leave the decision to every caller. holdsHandOver is probably unused once the writer owns the decision, so I'll remove it. m_heldMutex then no longer needs to be mutable, since no const method locks it. The test should release the temporary file after a NEXT_FILE and CLOSE in single-file mode, then check that a probe open returns LockedByOther.